In a three-plane layout, a side pane's slice slider and go-to box count that pane's rows or columns, which can be more than the volume's slice count. Going to a position past the slice count on a side pane currently does nothing. The pane should move to whatever position the slider or box gives.

Today NavigateToVolumeSlice only acts when slice is less than m_project->GetVolumeSliceCount(set). That bound is right for an axial pane. A side pane such as XZ has a slice index that runs over the image rows, and an XY-style check on it is wrong. With 3 slices and 6 rows, the slider's maximum is 5, but a move to 4 is dropped by the guard, so the pane never moves. I will remove the upper bound and keep the set range check, the slice >= 0 check and the pane and project checks.

Making the bound depend on the plane here would duplicate extent logic that probably already lives with the slice or the view. The controls already limit the value to the pane's own extent, so I leave the upper limit to whatever applies the slice. I need to confirm it clamps or rejects out-of-range values for every plane. I will also add a comment on the guard explaining why it has no upper bound.

The test should use a volume with fewer slices than rows and layout 17, and make the XZ pane active. It should check that the slider's maximum is 5, then move the slider to 4. After that it should expect image slice index 4, the slider still at 4, and "5" in the go-to box.